The rename-list parser keeps its own private routine for splitting tab-separated lines. It duplicates the field splitter that the account-file helpers already have for ":" lines, so the two copies can drift apart. The rename list should be split by the shared helper, and parsing of rename lines and account-file lines must behave exactly as it does now.

The local TabFields walks the line with find('\t') and cuts a substring at each tab, always producing at least one field. Its length guard, `tab == npos ? tab : tab - start`, is only defensive. Passing npos minus start as the length already takes the rest of the line, which is what the shared AccountRenameFields does with ":". The two loops are otherwise the same, so the only real difference is the separator character. I'll give AccountRenameFields a separator parameter that defaults to ':'. Existing callers then keep their behaviour without edits, and ParseLine calls it with '\t'. The local copy can go, and the file includes the helper's header.

The edge cases should behave as before. An empty line gives one empty field, a trailing tab gives a trailing empty field, and a colon inside a tab-separated field must not split it. ParseLine still accepts only 3 or 4 fields and a kind from kKindNames. A test should cover all of these, and should also confirm that ":" splitting in the account-file paths is unchanged.